In the data-aware grid, moving the dataset's current record by one or two rows within the visible rows does not reliably repaint the row the cursor just left. The left row can keep its indicator marker and its highlighted cells, most visibly with dgAlwaysShowSelection on, so two rows look current at once. When the cursor moves within the shown rows, the whole row it left should be redrawn, meaning the indicator column and every cell through the last column, and so should the row it reached, for moves both down and up.

The grid's reaction to a record move probably invalidates only part of the picture. It may redraw just the new row, or just the focused cell of the old row, and leave the indicator cell in column 0 and the other data cells of the row the cursor left untouched. When the dataset moves within the rows already in sight, the grid shifts its Row without scrolling. Nothing then forces a full repaint, so whatever is invalidated for the old row is all that gets redrawn. I still need to find the exact spot in the record-changed path. The likely fix is to invalidate the complete rectangle of the previous row, not one cell, and to do the same for the new row.

I prefer invalidating the full row rectangles over calling a widget-wide update. A full update would hide the bug but repaint everything on every cursor step. It would also undercut the existing test that painting reads only the shown rows. The edge cases are a move down by one, a move down by two that skips a row, and a move back up. The last covers the left row lying below the reached one.

The test turns on dgAlwaysShowSelection, shows the form, and installs an event filter on the grid's widget that adds up the regions of the paint events. For steps 1, 2 and -1 it clears that region, moves the dataset, checks that Row followed, and processes events. It then checks that CellRect for column 0 and for ColCount()-1, in both the left row and the reached row, lies inside the painted region. The test needs QPaintEvent included.